Sync error and notice messages currently name iCloud specifically, e.g. "Error decoding iCloud style database." and "Open Styles Changed in iCloud". Users should instead see vendor-neutral wording about "the cloud library", so the text stays accurate whichever backend stores their styles.

In the orlavine::sync namespace, a handful of inline constexpr strings give the user-facing text for cloud sync failures and for the notice that open styles were closed. Four of them say "iCloud" outright: the decode error line, the read error title, and the open-styles-changed title and body. That ties the wording to one provider. The sync code itself, judging by SyncServices, probably works against an abstract StyleStore, so the brand name in the text is the only Apple-specific part here. I will rename it to "the cloud library" in each of those strings. The constant names stay as they are, so callers need no edits.

kErrorReadingCloudText never mentions iCloud and still speaks of "the style database", so I leave it alone. Once the body text gets longer, I need to rewrap the split literal so it keeps its word spacing, with no doubled or missing space at the join. Tests or snapshots that compare against the old strings will need updating. A useful test would check that none of these messages contains "iCloud" and that the joined body text reads correctly.